The comparison of a table folder's files against an earlier snapshot, to find which tables a maintenance or repair run rewrote, is written out three times across the test suites. The copies should share one definition, so every test judges "changed" the same way and a fix lands everywhere.

Today the CLI maintenance test keeps a private changedFiles helper in an anonymous namespace. It walks the "before" map and lists every name whose bytes differ in the "now" map. The in-process maintenance test does the same thing twice in stoppedAtEveryStep with hand-written loops. Those loops call test::readFile on each path under QDir(folder()) instead of comparing against a fresh tableFiles snapshot. The logic matches, but it is duplicated, and the two forms could drift apart. I'll move the helper into the shared test support header next to tableFiles, as an inline function in the test namespace. That is the natural home because its inputs are exactly what tableFiles returns.

The semantics stay as they are. Only keys present in "before" are considered. A file missing from "now" reads as an empty QByteArray, so a deleted table counts as changed, while a file that exists only in "now" is ignored. Order follows the QMap keys, which matters because callers compare the list with == against touched or rewritten.

The callers switch to test::changedFiles fed by test::tableFiles(data) or test::tableFiles(folder()). The CLI test drops its local copy and its now-unused QDir include. The existing tests already pin the behaviour down.